The player object has grown into a grab-bag. Streaming state (which players, labels and pickups a player has streamed in, the periodic streaming pass, map markers) sits directly on the player next to sync state, weapons and everything else. So its surface is huge and hard to follow, and tests reach straight into it. I want streaming concerns to live behind their own clear boundary on the player, so callers and tests address streaming as one coherent part. Behaviour must not change at all: the same rules, limits and packets as today.

Right now the player class exposes the streaming API as direct members. That covers StreamingPass, IsPlayerStreamedIn, StreamedPlayerCount, StreamInPlayer, StreamOutPlayer, IsLabelStreamedIn, IsPickupStreamedIn and SendMapMarkers, all mixed in with sync accessors such as GetPendingRelay and weapon accessors such as GetArmedWeapon. The streaming tests call these on player(n) directly. They cover ground distance and world, the 201-player cap, the download hold, the stream-rate-driven pass, and marker counts and visibility.

The need is structural. Streaming is a self-contained subsystem with its own state and rules, yet nothing groups it. I'm pulling it into a component reached through player->Streaming(), with Pass() in place of StreamingPass and the query and marker methods keeping their names. The same split is happening for sync state (Sync().pendingRelay), weapons (Weapons().Armed()) and classes on the game (Classes().Add). One option is to keep thin forwarding methods on the player so callers don't move. I'm not doing that, because it leaves the bloated surface in place and hides the boundary I want. I'd rather update every caller once.

In this streaming test file the work is mechanical. Every call to StreamingPass becomes Streaming().Pass(), and every IsPlayerStreamedIn, StreamedPlayerCount and SendMapMarkers goes through Streaming(). Other fixtures have their own MoveTo helpers that run a pass after UpdatePosition, and those need the same rewrite, as do the pool, player and world-entity tests that call StreamInPlayer, StreamOutPlayer, IsLabelStreamedIn and IsPickupStreamedIn. Production call sites that invoke the old member names, probably in the player update and network paths, also need a look. State that isn't streaming stays where it is: SetDownloading, SetState, SetVehicleId and UpdatePosition remain on the player, and UpdatePosition still leads into a pass once the stream rate has elapsed.

Edge cases live in behaviour, and I must keep it exactly as it is. A downloading player streams nobody in until the download clears. A passenger without a vehicle keeps his earlier streamed state. No more than 201 players are streamed in, and when a place frees up the next pass fills it with the first one waiting. Markers are sent once per 2500 ms interval and only in marker mode 1. The marker count equals the entries actually written, and a bot is never listed for itself or others. On disconnect, a leaving player must drop out of everyone's streamed set so a newcomer on the same slot starts unstreamed. The moved state has to be reset correctly on slot reuse; the player test checks exactly this.

The main risk is that the new component needs back-references to the owning player, the pool, settings and the clock. The stream-rate check and the marker interval read the current time, and the marker radius reads world settings. I need to wire those in so that a pass started from UpdatePosition still sees the same timestamps the tests advance through now_.

For tests, the existing ones are the specification. They should pass unchanged apart from the call path. That pins down the distance and world cases, the 201 cap with its refill, the download hold, the stream-rate gating, marker visibility at exactly the radius and just beyond it, the long marker packet, and slot reuse after disconnect. I won't add new assertions. A pure restructuring is proven by identical results, not by new behaviour.